The legacy-format bench tool depends on legacy LibreOffice hosting and format helpers that live in the split module. These now belong in their own office layer, with generic extension handling in the host layer. The tool should keep building and behaving as before after that move.

Right now the bench's main includes split/LegacyFormats.h and split/LegacyHost.h. It builds its host with pv::split::createLegacyHost(), checks that office() is available, and then saves each sheet it does not skip under a name ending in pv::split::legacy::lowercaseExtension(path). The LegacyHost implementation is moving into namespace pv::office, and generic extension handling is moving to the host layer: host::lowercaseExtension, which takes a string, together with the workbook-format table. Since the split code itself is being pointed at those helpers, the bench should follow the same move and not keep a split-side shim around. That means switching to the office headers, calling pv::office::createLegacyHost(), and passing path.string() to pv::host::lowercaseExtension.

One detail to watch is the output file name. It has to keep the source's lowercased extension with its leading dot, because the saved sheet relies on it. Other users of the old split legacy headers probably need the same update, and I'll check that nothing still includes them. A test should confirm that a .xls input gives "<stem> <sheet>.xls" outputs, and that the tool still exits with 1 when soffice is missing.